Every window-set test starts with the same three steps: check the fixture is ready, create the windows, and maybe show the main window on screen. When a test waits for a window to become active and that never happens, the failure says only that the comparison failed. It does not say which window was active instead. The tests should set themselves up in one checked step. An activation failure should name both the expected window and the window that is actually active, so that flaky window-manager failures can be diagnosed.

Right now each test calls isReady, then createWindows, then sometimes showMainWindowOnScreen. It checks readiness and the on-screen step on separate lines. I want one setUp(stage) that returns false when the fixture isn't ready. Otherwise it always creates the windows and then goes as far as the chosen stage: WindowsCreated stops there, MainWindowShown calls showMainWindow, and MainWindowOnScreen returns whatever showMainWindowOnScreen returns. I use a switch with no default, so that adding a stage later makes the compiler warn. Tests like firstHelpShowsItInPlace still call showMainWindowOnScreen themselves after checking that Form3 is hidden, so that call stays public.

For activation, QTRY_COMPARE on QApplication::activeWindow fails with little context. I'll add a free function, becomesActive(window). It uses QTest::qWaitFor with QTRY_COMPARE's 5000 ms wait, so the timing doesn't change. On timeout it warns with both objectNames, and prints "none" when no window is active. Then it returns false so callers can wrap it in QVERIFY. That needs QApplication included here. The windows probably need objectNames set for the message to be useful; that still needs a look. Every help, splash and window-set test has to switch to the new calls.